The test that checks the progress bar appears only on a terminal is slower than it needs to be: it converts a large generated sheet on one thread just to make the run long enough to show the bar. I want the test to finish faster while the run still clearly lasts long enough for the progress display to appear, so the check stays reliable on fast machines.

Today ALongRunShowsItsProgressOnlyOnATerminal builds a 384×384 RGBA sheet with a gradient-and-xor pattern, runs the tool under script for a pseudo-terminal, and expects stderr to contain "/36864" and "\r\033[K36864 tiles written" when the bar is on. The comment explains the size: tens of thousands of tiles on one thread, well over half a second. The sheet is larger than that requirement needs, and the cost is paid on every test run. Lowering the tool's own threshold for when the bar appears would also make the test quicker, but it would change what users see, so I only shrink the input.

I drop the sheet to 256×256. The ratio between the old pixel count and 36864 suggests one tile per four pixels, so the new total is probably 16384; the "/total" and "tiles written" expectations have to move to that number, and the comment changes to say thousands of tiles. The risk is flakiness: if a fast machine finishes under the threshold, the bar never shows and the bar cases fail, so the run must still stay well above half a second. The non-terminal case still has to show no "\r[#" at all.